Today the report-rendering layer reaches into the program's navigator to show a prepared report, and the navigator in turn takes a prepared-report type from that layer, so the two depend on each other. That makes the renderer awkward to use or test without the full screen layer. The entry point's name is also misleading: it prepares a report and shows it. I want the renderer to rely only on a small viewer hook of its own that the navigator supplies, with nothing shown when no viewer is installed, and the entry point renamed to match what it does.

Right now `DisplayCrystalReport` wraps `PrepareReport` in a wait cursor and, if a report came back, calls `navigator().ShowReport(*prepared)`. So `ReportViewerLogic` includes `core/Navigator.h`, and the navigator's `ShowReport` takes a `report::PreparedReport`. Core depends on the report layer and the report layer depends on core. Tests that only care which reports a flow asked for must also produce a prepared report, or at least record its caption.

I'll put a small virtual `ReportViewer` in this header with one method, `ShowPrepared`, whose default does nothing. I'll add `reportViewer()` and `SetReportViewer` beside it and drop the navigator include. The installed viewer is held as a `shared_ptr` so that the single `ScreenNavigator` object can be installed as navigator, enterprise screens and report viewer at once. Passing nullptr has to restore the no-op default rather than leave an empty pointer, so a test's teardown can reset it safely. I'll rename the entry point to `PrepareAndShowReport` and keep the `using` in namespace `zorva` in step with it. Its behaviour stays the same otherwise: an invalid type still gives the message, no data still shows nothing, and the hourglass still shows.

The navigator's `ShowReport` then takes a `ReportRequest` (type, year, NAICS, comparison values), and `ScreenNavigator` turns that into a `PrepareAndShowReport` call from the globals. Its `ShowPrepared` opens `frmReportViewer`. Every caller of the old name, the viewer-screen tests and the viewer header's comment need the rename. The recording navigators in the flow tests should record the requested type instead of a caption. Tests should show that a fake viewer installed with `SetReportViewer` receives exactly one report per successful preparation, that nothing happens with the default viewer, and that resetting with nullptr leaves a working no-op.